Laying out a large, crowded network diagram with arrow labels takes far too long. Each label tries a long series of places along and beside its arrow, and every try checks the diagram for conflicts. When many labels find no free place, each one goes on through every fallback, so the total cost grows out of proportion with the number of arrows. Layout time should stay roughly proportional to the number of labels even in a crowded diagram, and uncrowded diagrams should place their labels exactly as they do today.

Today PlaceArrowLabel walks the legs of an arrow. At each size and lift it tries up to kPlacesAlong places. When nothing is free it moves the smallest size further off the leg, and then it repeats the passes over the other legs. Every try calls onOwnArrow and TDiagramSpace::conflicts. onOwnArrow builds the ink polygon and a two-point polygon for every leg and runs the general OutlinesMeet. conflicts builds a vector of cell keys through cellsOf and tests every shape in those cells. TTextBox::bounds builds the whole outline polygon only to take its bounding rectangle. None of these is slow alone. The trouble is that a label with no free place pays for all of them hundreds of times, and a crowded diagram has many such labels.

I plan two kinds of change. The first makes each try cheaper without changing its result. bounds computes the four turned corners directly, skipping the trig when orientation % 3600 is 0, and takes their min and max. onOwnArrow precomputes a unit normal per leg and uses LineMeetsRect on RectOf(LabelInk(box)), the same test conflicts already uses for two-point shapes. conflicts walks the cell range inline. For a two-point shape with a non-null normal, it skips the shape when the middle of the box lies farther from the shape's line than half the box's diagonal plus clearance_ plus 1. No point of the box can be that far from its middle, so such a leg cannot meet the box. I need to check that the inline key, cy in the high 32 bits and cx in the low, matches what cellsOf and the insertion code produce. I also need to check that cellOf's floor gives the same cells for negative coordinates.

Cheaper tries alone do not bound the worst case, so the second change is a shared budget. LayOut starts it at kPlacesPerLabel times d.arrows.size() and passes a pointer to each PlaceArrowLabel call. Each place tried takes one. Once the budget reaches zero, the further-off fallback returns false at once, and the closing pass of alongLeg(..., true) over the other legs is skipped. The first passes still run, so every label still gets a box. I choose one pooled budget over a fixed cap per label. That way an easy label that finds a place early leaves its share to harder ones, and a diagram where nothing is contested behaves exactly as before. The budget pointer defaults to nullptr, and with no budget nothing is cut.

There are some edge cases. The budget can go below zero, because only the later passes check it, so the check must be `<= 0`. Kept labels never draw on the budget, but their arrows still count toward its size. That is harmless. A zero-length leg gets a null normal. The skip in conflicts guards against that, but onOwnArrow passes the null normal straight to LineMeetsRect, so I should confirm that LineMeetsRect handles a degenerate segment sensibly. The labels placed last are the ones that lose the fallbacks, so the order of arrows now matters a little more.

The header comment on PlaceArrowLabel should explain the budget and what changes once it is spent. Other callers keep compiling because of the default argument.

Tests should pin down several things. bounds() should equal the old OuterRect of outline().boundingRect() for several orientations, including 0, 900, and odd angles. conflicts should give the same counts with the distance skip as without it, for boxes near and far from long legs. PlaceArrowLabel with a null budget should place labels exactly as today. With a budget already spent, it should still return a box. A densely crowded generated diagram should lay out within a bounded number of tries, with every label still placed.